The test that compares the grid search with the plain pass on real structures builds its case list from whatever is in the shared data folder when the test program starts. So the set of test names depends on the machine: with the folder, one pair of cases per structure; without it, a single placeholder case. Test lists recorded in one setting do not match runs in another. A structure that goes missing from the folder is never reported. Each structure should be a case on every machine. Without the data it should report itself skipped, and the list should stay in step with the folder.

Right now `real_cases()` calls `shared_data_dir()` and, if it returns a folder, lists `data + "/pdb"` with a `directory_iterator`. It sorts the `.pdb` names and pushes a plain case and a `-PP` case for each. It then adds the two wider-reach cases for 1tf6 and 3wip. If there was no folder, it pushes one case with an empty file name. `real_case_name` turns that into "absent", and the test body skips it. All of this runs when `INSTANTIATE_TEST_SUITE_P` builds its parameters, before any test starts. So the names the program reports are decided by the file system at that moment. The listing also runs outside any test, so a missing `pdb` subfolder would probably fail during instantiation and not inside a test.

The root cause is that the data folder is the source of the case list. I'll turn that around. The structures go into a fixed list, `kRealStructures`, and `real_cases()` builds the plain and `-PP` cases from it with no file system access. The two wider-reach cases are always added too. The test names are then the same everywhere, and the "absent" placeholder and its special case in `real_case_name` can go.

The check for the data moves into the test body. If `shared_data_dir()` is empty, the case skips with "shared data folder absent". That is one skip per case, but the names stay stable. If the folder exists but the named file is not in its `pdb` subfolder, that is a real fault, so I use `ASSERT_TRUE(file_exists(...))` rather than a skip. That way a structure dropped from the data shows up as a failure. I need to confirm that `file_exists` is available from the support header.

A fixed list can drift from the folder in the other direction: a new structure added to the data would silently go untested. So I'll add a separate test, `SearchOnRealStructureList`. It does the old listing (the `.pdb` extension only, sorted) and compares it with `kRealStructures`, skipping when there is no data. Because the comparison is with the sorted listing, the constant must be written in `std::sort` order. Byte order matters here: "1kx5.pdb" comes before "1kx5_gemmi.pdb" because '.' sorts below '_'. "ngl_lowercase_resname.pdb" comes last because lowercase letters sort after digits. I'll write the twenty names in that order. The test's failure message then shows the whole list difference, which tells a maintainer exactly what to add or remove.

Separately, this file has its own `masked_report`, which replaces the second and third report lines with "<masked>". Another file has a `report_body` that drops those lines instead, and the golden test has its own masked-line set. I'm moving that masking into `testing_support` as one shared `masked_report`, so this local copy goes. The remaining calls here should resolve to the shared one, and I still need to check that this file's `using` declarations or namespace bring it in.

The tests should pin down a few things. The parameter names are identical with and without the data folder. A missing folder gives a skip per case, while a missing file inside an existing folder fails. The list test fails whenever the folder gains or loses a `.pdb` file. The grid-versus-plain comparison itself stays unchanged.